When a pane is stopped and cleared, a picture that a port handed in just before the clear can still appear afterwards, either because it was waiting in the slot or because it was still being scaled. A stopped pane should stay black until a port presents again.

Right now clearPicture() only drops shown_ and source_ on the interface thread. present() runs on a port's thread. It scales the picture first and then fills the slot under slot_mutex_. So a picture already sitting in the slot is still taken by takePending() after the clear. A present() that was mid-scale when the clear happened also fills the slot afterwards. Emptying the slot in clearPicture() handles the first case but not the second. To handle the second, I count clears in an atomic clear_epoch_. present() reads the counter before it scales, and under the slot mutex it returns early if the counter has moved. clearPicture() bumps the counter and empties the slot under that same mutex.

Taking the mutex around the whole scale would hold up the UI thread, so I don't. A picture whose present() starts after the clear must still show. A test should clear during or after a present() and check that no picture comes back, and that the next present() does show.